The shell tests answer modal message boxes with their own zero-delay timer. When the expected box never opens, or is not the active modal, the answer quietly does nothing, and the test hangs or passes by luck. Tests should fail at the calling line instead.

At the moment, AnswerNextBox schedules a single-shot timer that looks for a QMessageBox as the active modal widget. If there is none, it returns silently. Queuing a second answer also only works by adding a delay by hand, which is why the save-all test adds a 50 ms timer. Other test files each have their own copy of this pattern too. Every copy has the same weakness: a missing dialog produces no failure that points back to the test step.

I want to route AnswerNextBox through the shared Answer helper that now lives in tst_dialog_support.h, rather than patching each timer. I'll pass a std::source_location that defaults to the caller's location, so that a box that never appears is reported at the test line that expected it. The helper probably handles queued answers in order, so the save-all test can call AnswerNextBox twice in a row. That test should still count exactly two questions. The recent-files test can close its box through Answer<QMessageBox>.